When a sound effect file is missing or damaged, one bad file should only silence that effect. Today it can abort loading of the remaining effects, and sound may be treated as a busy device that needs retrying. The other effects should still load, and the mixer should play at once.

In LoadEffects, the mixer branch assigns each slot straight from Mixer->OpenWave(EffectFile(i)). If one file is absent or not a valid WAVE, OpenWave throws, and the exception leaves the loop. Every later effect then goes unloaded. InitialiseSound calls LoadEffects before ProbeWaveDevice, so the throw also skips the probe and Mixer->SetActivated(true). Whatever catches it upstream probably reads it as a device failure: that starts the retry timer and shows its message, although the device is fine.

I want the failure contained per effect. I'll wrap each OpenWave in its own try and catch std::exception, and set that slot to nullptr. The loop then goes on, and the result of InitialiseSound depends only on the device probe. A comment there will make that explicit. A test should delete some wave files and corrupt another. It should check that exactly those slots are null, the mixer is active, no retry runs and no message appears.